When the reader turns an HTML page or an EPUB's chapters into text, a heading is set off by a blank line, but paragraphs are not: consecutive paragraphs, a <pre> block, a table and a play's speeches all run together, one line after another. A plain-text book parts its paragraphs with a blank line, and a markup book should read the same way. Paragraphs, <pre> blocks, whole lists and tables, and a poem's stanzas need a blank line between them. A stanza can be built from <div> lines or from <br/> line ends. Lines inside a speech, list items, table rows and a stanza's lines should stay together. The output must be the same with -l.

Today kind_of sorts elements into a few kinds: inline, block, heading, line break, skipped and cell. The blocks list mixes very different things. It holds p, pre, blockquote, table, li, tr, ul, ol, div and section, and every one of them is handled the same way. The expected output for the HTML document case shows what that gives: a heading gets a blank line, but a <p> followed by a <pre> and then a table comes out with single line ends, as "word.\n  kept\n    as is\na b". The EPUB cases show the same for a play's speeches. The cause is that "block" means only "start a new line". Nothing tells a paragraph apart from a line inside one.

I will split the old blocks list by role, the way a browser's margins do. A paragraph kind covers p, pre, blockquote, figure, address, hr and table, and it gets a blank line before and after, like a heading. A list kind covers ul, ol and dl, and it is a paragraph as a whole unless it sits inside a list item. Without that exception a nested <ol> would open a gap in the middle of its parent list. A line kind covers li, tr, dt, dd, caption, figcaption and the table sections, and it ends only in a line end. Cells keep their space separator.

The hard case is the block with no role of its own, such as div or section. A chapter wrapper or a poem's line must not gain blank lines, or every <div> line of a poem would float alone. Stanzas come in two forms, though. One is a linegroup <div> holding <div> lines. The other, Project Gutenberg's, is a stanza <div> of spans that each end in <br/>. The one rule that covers both: such a block gives a line end until it holds a block or a line break, and from then on it counts as a paragraph. The inner <div> lines of a stanza stay single. The stanza around them is parted from the next by a blank line, and so is a <div> of <br/> lines. A blockquote holding a song inside a stanza is a paragraph, so it stands apart.

The collector needs more state for this. A <pre> whose text begins right after a newline, as in <pre xml:space="preserve">, must not open with an empty line. HTML drops that first newline, and probably nothing in the collector does so now. So I will track that a <pre> has started and none of its text has come yet. Blank lines must also not pile up where paragraphs nest or meet a heading. They must not appear at the start or end of the output either, and the expected outputs end in a single line end. The existing EPUB tests and the HTML document test change to the new, parted output, including the blank line after the <pre> and before the table row.

The new test should pin down each shape, taken from real books: a novel's heading and paragraphs with entities, and a play's speeches where <br/> keeps the speaker's name on the line above. It should cover both stanza forms, including the blockquote inside one, and a letter in <pre> with its indented first line kept and its opening newline dropped. It also needs a nested list that continues the outer list, and a table's rows between paragraphs. Every case should run both without options and with -l, and should expect identical text. The -l path probably handles line layout separately, and it must not undo the blank lines.